Converting a stream to Qalam currently builds a full QString for each piece and then re-encodes the whole thing to UTF-8 before handing it to the output. On large inputs that means an extra allocation and an extra pass over every piece. The streaming converter for Arabic-to-Qalam should be able to produce UTF-8 bytes straight into its output buffer. The result must be identical to the existing QString conversion, and the QString entry point must keep working unchanged for other callers.

Right now ArabicToQalam allocates a QString of 2n units and writes into it through a raw char16_t pointer. A put lambda holds back runs of a's and writes QalamCollapsedRun(run) of them before the next character, and the tail is flushed the same way at the end. The stream then calls toUtf8 on that result. The run-collapsing and table lookups don't care how a unit is stored; only the `*dst++ = ...` writes are tied to UTF-16.

I'm turning the body into a template, arabicToQalam, in an anonymous namespace. It takes a source pointer, a length and an output functor, and every write becomes `out(c)`. The public ArabicToQalam keeps its shape: it allocates 2n, wraps the buffer in Utf16Out, truncates to put.dst - begin and returns. The new ArabicToQalamUtf8(QStringView, char*) wraps the caller's buffer in Utf8Out and returns the number of bytes written. Both writers come from the shared UnitWriters header, which VelotraToArabic uses the same way, so the two converters stay parallel. A template is preferable to a virtual sink or a function pointer because the per-character call should inline, and this loop is the hot path.

The caller has to size the buffer. Each input unit produces at most two output units, and a BMP unit takes at most three UTF-8 bytes. The stream sizes m_out as 3 * count, which I need to check against that two-units-per-input worst case. Surrogates are another edge: if Utf8Out encodes each unit on its own, a pair split by a piece boundary or passed through unchanged may not round-trip, so I still need to look at how Utf8Out treats them. Tests should pin down that the UTF-8 output equals ArabicToQalam(text).toUtf8() for runs of a's of varied lengths, including a run at the very end and empty input.